When entries have been added to the playlist but nothing has been played yet, pressing Play does not start anything: the status stays on "Loading..." for good, and Stop does nothing. Play should start the selected entry, or the first entry when none is selected, so that Stop and a later Play behave normally.

Right now `play()` treats `m_flags.Paused` as "resume" and calls `m_engine->play()` whenever an engine exists. After the first engine control is created with nothing in it, that flag can apparently be set even though the engine holds no item. The resume call then does nothing useful, yet the control state still switches to Playing. That explains the stuck "Loading..." and the dead Stop. The fallback path trusts `selectedItem()` even when it is -1 or out of range, and it sets the position with `setPosition`, which probably takes a sequence index and not an entry index.

My plan is to resume only when `itemCount() > 0`. Otherwise play falls through and starts the selected entry. If the selection is invalid, I default to entry 0 and select it so the playlist shows it. Then I move the sequence with `setPositionToEntry`, which matters under shuffle. Gating on the engine's real content is more reliable than clearing the flag, whose other writers I still need to check. The test should cover two cases, a selection of -1 and a selection of 2. For each, it should check that exactly one item is loaded with the right path, that `CurrentFile` and the selection match, and that the state is Playing. It should then check that stop calls the engine once, and that a second play reuses the same engine.